The workbook tests describe a sheet's columns in two different ways. The content test spells each column as name plus a one-letter kind, while the chart test compares raw numeric ADO type codes through its own helper. This makes a mismatch harder to read and keeps two copies of the same idea. There should be one readable way to describe a sheet's column kinds, shared by every workbook test.

Right now JudgesEachColumnsTypeFromAllOfItsValues builds its own std::map from data::ado constants to letters: adVarWChar is T, adDouble is N, adBoolean is B, adDate is D. It loops over each table's definition.columns and writes name:kind joined by spaces. The chart test has a separate columnsOf that writes name:number using QString::number(column.adoType). Those two descriptions drift apart, and the numeric one is opaque when a comparison fails.

I'll move the lettered form into the shared workbook test header, which the tests already include. It becomes an inline helper in test::workbook that takes an access::LoadedTable. That header then needs the AdoTypes and RecordingSink includes and <map>, and this file no longer needs <map>. The map can be a static const inside the helper.

One edge case: kinds.at throws for any ADO type outside those four. In the chart test that now surfaces as an exception rather than a silent number. That is acceptable, because every sheet the reader produces should map to one of them. The expected strings and the Offset$ rows check stay as they are. Both tests should still pass unchanged against the same workbooks.